When the batch converter writes a braille file and some characters have no braille cell, its warning is worded differently from the other lossy-output warnings. It also prints the character raw, without its code, which is unreadable for control characters. The warning should use the common Italian wording, with singular and plural forms, and name the character with its U+ code.

Right now the converter's main builds the missing-cell warning inline. It turns `firstMissing` into UTF-16 by hand, surrogate pair included, and concatenates a single plural sentence with the raw character in quotes. It has no singular form and no code point. A control or surrogate value would come out as an invisible or broken byte sequence. `Windows1252LossMessage` already formats a character properly: the glyph in quotes plus "U+XXXX", or the code alone for control characters and lone surrogates. So I am pulling that naming out into `CharacterInMessage` and building the braille warning on top of it. That beats copying the logic a third time.

The message belongs beside `BrailleFile`, as `MissingCellsMessage` declared in its header. It returns an empty string when `missingCells` is zero. It has one sentence for exactly one character and another for more than one, with the count turned into UTF-16 digits. main then just warns with its UTF-8 form. The test should run `--to-brf` from standard input on 6-dot text whose Windows-1252 byte 0x80 has no cell. It should check that the full message appears on stderr, including the singular text and the "€" (U+20AC) naming.